One Painter that paints several gui::Contexts in turn, where the contexts use different font atlases (for example a plain one and one with the menu style applied), handles its atlas badly. It keeps only a single atlas on the GPU, so each switch to the other context uploads that context's whole atlas again. Painting contexts with different atlases in turn should give the same pixels every time and should never upload the same atlas twice.

Right now Painter::upload_fonts remembers one atlas in atlas_owner_, with atlas_, atlas_view_ and atlas_group_ beside it. If the context's atlas is not that pointer, it reads GetTexDataAsAlpha8, makes a new texture, view and bind group, and replaces the old ones. When a plain context and a styled context alternate, every frame misses the check and uploads again. The fix I want is to keep every atlas the painter has drawn with. A std::map from const ImFontAtlas* to a small struct holding the texture, view and bind group does this. On a hit, I set atlas_group_ to the stored group and return. On a miss, I upload and then store the result. Keying on the pointer is fine because atlases are shared and live as long as the process, and there are only a handful of them, so the map never needs eviction. I don't want a small most-recently-used cache here, because it would bring back the re-upload as soon as more contexts than slots are in use. atlas_group_ stays as the group for the context being painted, so the drawing code that uses it probably does not need to change.

The test paints "AB" at size 24, first with a plain context, then with a styled context, then with the plain one again. It checks that the first and last plain frames match byte for byte, so switching back does not corrupt anything. It checks that the styled frame differs, since the styled context should draw its default text in a different face. It also counts enough bright pixels in the styled frame to show the text really got drawn. Afterwards the fixture's ctx has to be made current again.